Listing the kept best runs still starts a full GUI application on the offscreen platform, even though checking a recording draws nothing. This pulls in display and font machinery for a text-only command. The records listing should work without any Qt GUI setup, while still finding the player's folder by the application name.

Right now listKeptRuns forces QT_QPA_PLATFORM to offscreen and builds a QApplication from a faked argc and the real argv. It sets the application name only so that vx::listRecords can locate the player's data folder. The headless check of each recording renders nothing, so the GUI application brings in platform plugin and font loading for no purpose. On a server that setup can still print warnings or fail. All the listing really needs is the application name. QCoreApplication::setApplicationName is static and works without any application object, so I can drop the QApplication entirely. That also removes the need for argv, and listKeptRuns no longer takes it.

I still need to check that vx::listRecords and the headless replay path never touch QApplication, a QPixmap or fonts, because those would now crash or warn. The call in main follows the new signature. statusAfterStop and the stop-signal handling stay as they are. A test should run the records option with no QT_QPA_PLATFORM set and no display, then check that the runs are listed from the correct folder and that the exit status is unchanged.